The grid's horizontal scroll bar lets the user scroll further right than makes sense. It offers one step for every scrollable column even when all the columns already fit, so a wide-enough grid still has a bar. On a narrow grid you can keep scrolling after the last column is in view, leaving empty space. The bar should reach only as far as is needed to show the last column, and a grid whose columns all fit should have nothing to scroll.

Right now `updateScrollBars` sets the horizontal range to `colCount_ - fixedCols_ - 1` with a page step of 1. Scrolling is one column at a time, but the maximum depends only on the column count and ignores the widths and the viewport, which is the whole problem. I want to compute the largest useful left-column offset instead. The room is the viewport width minus the x position where the scrollable columns begin, which I take from `colX(leftCol_)`. I add column widths plus `gridLine` from the last column backwards. At the first column that overflows the room, the column after it is the leftmost one that still lets the last column show. I cap that at `colCount_ - 1`, because the very last column may be wider than the room by itself, and then convert it to an offset from `fixedCols_`. If nothing overflows, the range is 0 and the bar has nothing to do.

Hidden columns have a negative width. They must be skipped rather than summed, or they would shrink the total. I'd rather get the range right than clamp the scroll position after the fact, because the bar's extent is what the user sees. The range is recomputed whenever `updateScrollBars` runs, and I expect that happens on resize, but I should check. The test should hide a column, check that the maximum is 0 when the grid is wide, and check that it is positive but small when the grid is narrow. It should also check that moving to the last column leaves the scroll value at exactly that maximum.